The radio control panel's image stores several expander-memory blocks in the same layout as the expander's own memory. These are the local partition entry, the relay table, the partitions' relays, identity byte 7 and the supervision byte. Today the bytes are produced by two separate sets of code, one for programming the expander and one for the panel image, and the copies have started to differ in detail. The byte layouts should come from one place so that the panel image and the programmed expander always match and any later fix applies to both.

The expander image builder encodes these pieces with helpers that only it can see. PartitionBytes, UserBytes and RelayTable sit in the anonymous namespace. Identity byte 7 is computed inline in IdentityBytes, the supervision byte inline in BuildExpanderImage, and the 32-byte partition-relays block is filled in a loop there too. The panel-image code has its own versions. EncodeLocalPartition rebuilds the partition entry from raw settings bits. EncodeRelayRecord has its own TwoBitMode and relay loop plus its own partition-relay loop, and there is a separate ExpanderSettingsByte for identity byte 7. The two sets of code describe the same memory layout, so any drift between them is a bug waiting to happen.

I want one encoder per block, declared in the expander-program header next to ExpanderImage, and used by both sides. I'll move PartitionBytes and UserBytes out of the anonymous namespace unchanged. RelayTable becomes public as RelayTableBytes so the name says what it produces. The partition-relay loop becomes PartitionRelayBytes, which writes own relays at 0..15 and the coordinator's relays at 16..31. The identity byte-7 logic becomes IdentitySettingsByte(sys, n), and IdentityBytes calls it. Because of that, IdentityBytes no longer needs its local desc. The supervision expression becomes SupervisionByte(e). WireMode can stay file-local because only RelayTableBytes uses it. I'm not merging the whole image builder into the panel code, because the panel's relay record has extra bytes of its own. Those are the descriptor relay bits at 14..15, the time-limit mask at 21 and the partition relays at offset 24. Small block encoders fit both users.

One real difference between the copies needs care. The panel's relay loop fills bytes 0..5 only when e.model() == 0, while RelayTableBytes always fills them. In EncodeRelayRecord I'll call RelayTableBytes and then zero the first 6 bytes when the model isn't kModelLodm. I'm assuming kModelLodm is model 0; that needs a check in the catalogue before relying on it. Another difference is that EncodeLocalPartition takes the delays straight from settings bits 0..3 and 4..7, while PartitionBytes uses armingDelay() and disarmingDelay(). I need to confirm that those accessors read the same bit ranges, otherwise the panel image changes. The function also ORs the nibbles without masking. That is harmless only if the accessors already return four-bit values.

RelayTableBytes ORs into its output, so it expects a zeroed buffer, and the header comment says so. EncodeRelayRecord already clears the record with memset first, and the list blocks in the image builder are presumably zeroed as well; I should confirm that in BlockList::Add. The panel code writes bytes 14..15 after the relay table, which is correct because RelayTableBytes never touches 14 and 15. The panel code then needs to include the expander-program header, and its local copies can go. That means EncodeLocalPartition, TwoBitMode and ExpanderSettingsByte. Whatever called them should switch to the shared functions, and DecodeLocalPartition stays as it is.

IdentitySettingsByte keeps the coordinator test as n == 0. It reads radio bits 7, 14 and 15 and descriptor bits 15 and 16 just as the inline code did. SupervisionByte keeps the shifts of 6 and 4 and the flags 0x08 and 0x04 from descriptor bits 17 and 18.

Tests should compare the panel record bytes against the image blocks for the same configuration. That covers a ЛОДМ and another model, so I can check that bytes 0..5 are zeroed for non-ЛОДМ models. It should cover a relay in mode 4, checking the mode value 3 and the bit at 2 + r. Coordinator and non-coordinator identity byte 7 should be compared against the earlier results. Finally, a partition with a nonzero global partition and both flags set should be checked against the old panel encoding.